When the service daemon runs under its own dedicated account instead of LocalSystem, copying its diagnostics file on Windows fails. The file belongs to that account, and the copier accepts only files owned by LocalSystem, Administrators or the current user. Files owned by the account of the daemon the client has already verified should also be accepted, and nothing else should be loosened.

Today `isOwnedBySystemOrUs(fd)` reads the owner SID of the open handle. It accepts the file only if that SID is LocalSystem, the built-in Administrators group, or the user of our own token. A daemon running as a virtual or dedicated service account writes files owned by that account, so the check rejects them. I don't want to trust a broad group such as all services. The narrow fix is to accept the one account we already checked when we verified the server. The connection code keeps `peer.user` only once the verdict is Trusted. That value travels through `DiagnosticsCopier::request` into the options that `copyDiagnostics` receives. I rename the function to `isOwnedByTrustedAccount(fd, serviceAccount)`, and its declaration and any non-Windows implementation must follow.

For the comparison I turn the owner into its string form with `ConvertSidToStringSidA`, compare it for exact equality, and free the string with `LocalFree`. I assume `peer.user` holds a string SID in the same form, but that still needs a look. An empty account must match nothing, and a failed conversion refuses the file. Tests should cover several cases. A file owned by the given account passes. A different SID is refused. An empty account adds nothing. The existing owners stay accepted.